Today the program only decodes the transmitter's stick signal and shows it. It cannot feed it to a flight simulator. Users want the decoded channels sent out as a joystick that a simulator can bind to, switched on and configured from a Joystick > Output... window. The choices should be remembered across restarts. If the signal or the serial port is lost, the joystick should go to failsafe rather than disappear, so the simulator keeps its binding.

Program currently reads the port and transmitter-type settings in readSettings, drives the receiver, and handles port dialogs, but it has no notion of a joystick. I'll keep the choices in Program itself. They are read from settings in readSettings, after the transmitter type is applied, because the defaults probably depend on receiver_.view().setup.type. setJoystickChoices stores the choices, passes them to a running output and writes them back to settings at once. The output wraps a JoystickDevice that the Qt layer owns; the core sees the uinput-backed device only as a JoystickDevice, so the core stays testable with a fake device. startJoystick builds the output, gives it the current choices and registers it as the receiver's frame listener. stopJoystick unregisters it before destroying it, so no frame reaches a dead listener.

On port loss I deliberately keep the device and only call signalLost. Tearing it down would make the simulator lose its binding. The Qt side has to call portLost from onLinkLost, create or remove the device as the enabled flag changes, add the menu entry and render the window. Tests should pin down that choices round-trip through settings, that frames reach the output only while it runs, and that portLost drives failsafe without removing the device.